When a model's decisions rest on a calibrated interval whose bounds come from only the one, two or three most extreme calibration samples, nothing tells the user. Those bounds shift a lot depending on which samples were drawn. The run should say so, and should suggest a lower first level that decides more steadily.

Today `calibrated_levels` picks the lower and upper order statistics for a level, or gives nothing when the set is too small. Nothing reports how close to the ends those ranks fall. I will add a separate query that uses the same rank arithmetic: floor over samples+1 times the tail, and ceil for the upper side. It takes the thinner side's distance from its end and returns 0 whenever `calibrated_levels` refuses the level. I keep this apart from `calibrated_levels` so its callers stay unchanged. The small epsilon stops products like 100 × 0.05 from landing on the wrong side of an integer.

`PairRun::prepare_calibration` then logs an info message for ranks 1 to 3 when a tolerance is set. The unit test should pin the values for 99 samples: 5 for 0.9, 2 for 0.95, and 0 for 0.99. A report test should check the logged text.